The in-place pair finding on mapped UTF-8 files only works in code-point order. When a check runs in a locale's order, the memory-mapped fast path is skipped and every file falls back to the slower stream reader, even though the locale's collator can compare UTF-8 bytes directly. Locale-order checks on mapped UTF-8 files should be judged in place as well. They must report exactly the same pairs, in the same order and with repeats handled the same way, as the stream does. The tests should prove that agreement for a locale order too.

The test helper `streamed` builds the expected pairs by walking a `LineStream`. It judges each neighbouring pair with `streamLinesSortAfter`. A pair counts when the upper line sorts after the lower one, and also, when repeats are wanted, when neither sorts after the other. `sameAsTheStream` compares that expectation against `findUtf8LinePairs` across many share sizes, lookahead distances and keep limits. All of that is code order only. The finder is gaining a second overload that takes a `CollationKeys` and judges pairs by `compareUtf8`, so the test has to cover that overload against a matching expectation.

I will give `streamed` a nullable `CollationKeys` pointer. The two `streamLinesSortAfter` calls fold into one three-way order. With a collation, that order comes straight from `compareUtf8(upper.bytes, line.bytes)`. Without one, it is 1, -1 or 0 from the two calls. "After" then means order > 0, and a repeat means order == 0 with `repeats` set. This matches the `LocaleJudge` the finder now uses, and it leaves the code-order expectation unchanged. I could have built the expectation from the locale-aware stream comparison, but it is unclear to me whether that would judge exactly as `compareUtf8` on raw bytes does. Comparing against the same collator call keeps the test on what this path promises, which is splitting and ordering across threads. Whether the locale order agrees with the stream's own locale comparison probably deserves a separate look.

For the collator I will use English (United States), made case-insensitive. This means lines differing only in case compare equal, so the repeats branch of the locale judge actually gets exercised. I will assert `locale.collates()` before using it. The overload returns false when the collator does not open, and a silent false would look like "not taken" and hide the failure. The outer loop then covers the four combinations of repeats and collation, calling whichever overload applies. The inner loops over `shareSize`, `checkedAhead` and `mostKept`/`mostAhead` stay as they are, so the share boundaries and the taker stopping early get the same scrutiny in locale order.

Elsewhere, the finder's `Share` and `Shares` become templates over a judge, and the checker's `judgesInPlace` admits the locale rule when its UTF-8 collator collates. `checkBlocksMapped` stays code-only. The test should pin down that for every tuning the pairs taken, and whether the text was taken at all, equal the stream expectation in both orders and with and without repeats. It should cover case-only differences especially, since those turn into repeats under this collator.